The keyboard toolkit's source formatting is inconsistent. Some long calls run past the line width the rest of the code keeps to. Others are wrapped in an ad hoc way. This file's two objc_setAssociatedObject calls are among them. I want the formatting made uniform so that later diffs stay small and readable, with no change in behaviour.

In this file, setKeyboardDistanceFromTextField passes its NSNumber::numberWithFloat argument to objc_setAssociatedObject and breaks the line before OBJC_ASSOCIATION_RETAIN_NONATOMIC. setShouldRestoreScrollViewContentOffset keeps its whole call on one line that runs past the width used elsewhere. The neighbouring keyboard sources handle long calls differently again. Some break the argument list partway through and put the remaining arguments on a continuation line, and some squeeze one-line function bodies onto the signature line. The fix is to apply one layout everywhere. When the arguments don't fit on the first line but do fit on one continuation line, the call breaks right after the opening parenthesis and all arguments go on a single indented continuation line. That is the shape I give both calls here.

I'm choosing a mechanical reflow over hand-tweaking just these two lines. The same pass is tidying the related files too: include ordering, expanded single-line bodies, and wrapped addObserver calls. Matching that style keeps the toolkit consistent. Nothing semantic may change. The keys, the values stored and the association policy all stay exactly as they are. The behaviour to pin down is that the stored distance and the restore flag still round-trip through their getters. A build with the existing tests is probably enough, and I'll re-run any format check the project has.